In the fleet test, the case for a bare IPv6 host builds its expected output with a generic request-report helper. That does not reflect what bin/argv actually prints for each host. The expectation should spell out the real argv report plus the echoed stdin, so the test checks true per-host output.

The case runs bin/argv with -i against ha, hb and an IPv4-mapped IPv6 literal, taking -p's port from hc. It expects each host's output, prefixed by host name, to equal request_support::report({"argv"}, {}, joined). That helper probably describes a request shape, with a command name "argv", no extra args, and the joined input. It is not necessarily the exact bytes bin/argv writes. If the two formats differ, or the program reports its full path "bin/argv", the expectation is wrong or only passes by coincidence.

I'll build the expected text from argv_report({"bin/argv"}), which I take to be the per-program argv rendering used elsewhere in this test file. I still need to confirm that helper exists and matches. After it comes the stdin echo, "in(" + joined.size() + ")=" + joined, which pins both the byte count and the content that each host receives under -i. The exit code 0 and the "3 hosts: 3 ok, 0 failed" summary stay as they are. The test should show that the IPv6 literal host gets the same argv and stdin as the named hosts.